The showcase script can tick, select, patch and screenshot the main window, but it cannot open a log line's detail or capture the hex viewer on its own. That means scripted documentation screenshots can't show a patched block in hex. I want script steps that double-click a log line chosen by its leading text and that save an image of just the hex viewer.

RunStep dispatches on the step name. It can already select rows, run window.patch() and save window.grab() to a PNG, and an unknown name fails. Nothing reaches the log entries or the hex viewer. I'll add a "block" step that searches window.patcher().log.entries() with std::find_if for the first entry whose text, converted from std::string, starts with the given value. It then calls window.openLogLine with that entry's index. Matching on leading text keeps scripts readable and stable, which a raw index would not, because the number of log lines depends on the plugins that were ticked. If nothing matches, the step fails with a "no log line" message instead of silently doing nothing.

The "hexshot" step mirrors "shot" but grabs window.hexViewer(), so the hex_viewer header is needed along with <algorithm>. The usage comment in the other file gets both steps. A test should cover three things: a prefix picks the first matching line, a missing prefix fails, and hexshot writes a PNG.